The full restore benchmark runs only three rounds of the 1 GB, 10,000-file restore. That is too few to give a stable figure, because a single slow round moves the result noticeably. The full run should use more rounds, the smoke run should stay quick, and the header comment should state the round count.

Today `main` sets `rounds` to 3 when `--full` is given and to 1 otherwise. The header comment describes the full mode as 1 GB in 10,000 files across 10 folders plus a listing of 100,000 entries, but it never says how many rounds run. With only three samples of an expensive restore, the reported number probably wobbles between runs.

I am raising the full-mode count to five and leaving the smoke run at one round, so the quick check stays at a few seconds. I am not adding a command-line option for the round count. The benchmark already treats `--full` as the one switch for scale, and a fixed count keeps runs comparable with each other. I am also updating the header comment to say "in five rounds" so the documentation matches the constant. Whatever aggregates across rounds, such as averaging or the table output, probably just loops over `rounds` and needs no change, but I still need to check that. The full run will take roughly five-thirds as long.